Reconstruction dequantises every transform block through the one plain dequantisation routine, which runs on each non-empty block. There is no vector version and no way for CPU dispatch to pick a faster one. The wanted result is a dequantisation step that the decoder-side reconstruction reaches through the inverse-transform dispatch table, one entry per transform size class. SIMD variants can then replace it on capable CPUs while the output stays bit-exact with what the decoder computes.

Right now lumo_itx_reconstruct returns early when eob <= 0. Otherwise it calls lumo_dequant(levels, tx, dc_q, ac_q, dq) straight into an aligned 32x32 buffer and then runs the inverse transform through the function table. The dequant step is the only part of that path that bypasses the table. The only per-size parameter the rule needs is the size class, which is the right shift applied after masking the magnitude of level*q to 24 bits. So I add a lumo_dequant_fn_t with three slots indexed by lumo_tx_size_class instead of one slot taking tx. Each kernel then has a compile-time shift, which suits SIMD better than a runtime shift or per-tx slots. The caller passes n, the block width times height with each dimension capped at 32, so n is always a multiple of 16. Index 0 uses dc_q and every other index uses ac_q.

The plain kernel is a template over K. It multiplies in 64 bits, masks the magnitude with 0xFFFFFF, shifts, restores the sign and clamps to int16. q can be as large as 65535, so the product has to be wide enough. lumo_itx_init fills the three slots with the plain kernel and then calls new SSE4.2 and AVX2 init hooks next to the existing ones. Those hooks live in new source files, and the build needs to pick them up. For testing, the quantiser test compares itx.dequant[k] against the decoder's expected dequantised output for every tx size and qindex, after poisoning the buffer first. The vector checker should compare each slot against the plain one, including extreme levels and the largest q.